The psf commands are too trusting in two places. `psf get` talks to the controller before it knows whether FILE can be written at all, so an unwritable path costs a controller exchange and only fails at the end. It also accepts whatever reply comes back, even though that file may later be sent to a controller. `psf put` sends any parameter set that parses, including one holding codes that match no option table. I want get to fail early on an unwritable file and to reject a damaged reply. I want put to refuse such a set, naming the odd fields, unless the user passes `--force`.

Today GetPsf opens a CliSession, reads the record with ReadPsf, and only then writes the file. If the path cannot be created, the user has already paid for opening the port and for an exchange with the controller, and learns of the problem last. PutPsf already checks its input before touching the port, as its comment explains, but the only check is that ReadPsfFile parses the file. A well-formed 154-byte file whose fields carry values outside every option table goes straight to the controller.

For get, the fix is to run CheckPsfFileWritable on the path before the session is constructed. On failure it reports FormatPsfFileError(kPsfCreateFailed) and returns kExitFile. This matches what the beams original-save path now does, so the two should report the same way. The read itself switches to ReadPsfChecked, so a reply that fails validation never becomes a file the user might later put back. The failure keeps the existing "Unable to input PSF." message and kExitController. I am not changing anything after the read: the replace-once-complete behaviour of the file write stays as it is.

For put, FieldsOutsideTables gives me the names of the offending fields. If the list is non-empty and force is off, I report the path and the comma-joined field names, say nothing was sent, mention `--force`, and return kExitFile before the session opens. That keeps the "bad file must not cost an exchange" rule. I considered making this only a warning, but a code outside every table is probably something the controller would misinterpret. Refusing by default, with an explicit override, is the cautious choice. `psf show` already marks such fields, so the help text can point there.

The wiring needs a small change. AddFileCommand takes a plain function pointer taking CommandEnv and path, so it cannot carry the flag. I will switch it to a std::function, move it into the RunWhenChosen lambda, and return the CLI::App* so the caller can add `--force` to put only. The flag lives in a shared_ptr<bool> captured by the put lambda, because CLI11 writes it during parsing, after registration has finished. disable_flag_override keeps `--force=false` style values from being accepted. The get and show registrations keep passing GetPsf and the show handler unchanged, and those convert implicitly. I need to check that <functional> is reachable from the includes, and that the PsfCodes header is where FieldsOutsideTables lives.

Tests should pin several things. First, that get on an unwritable directory returns kExitFile without opening a port. Second, that a checked-read failure yields kExitController and leaves any existing file untouched. Third, that put with an out-of-table field returns kExitFile, lists exactly those fields, and sends nothing, while the same file with `--force` is sent. Finally, that a clean file is sent with or without the flag.